Asking "is the AR(2) with phi1=0.9, phi2=0.2 stationary or not" goes wrong today, because the trailing "not" is read as a negation of the question. A plain yes-or-no question like this should route to the AR(2) stationarity check with its two coefficients. It is an ordinary way of asking.

first_negation walks the word parts of the tokens and returns the first one found in kNegationWords. The "not" in "stationary or not" or "whether or not" is probably on that list, so the whole question gets treated as negated even though "or not" just makes it a yes-or-no question. I could drop "not" from kNegationWords, but that would lose real negations like "not stationary". So the fix stays narrow: when a word is "not" and the word just before it is "or", skip it and keep scanning. A later, real negation in the same question is still caught, and "not" at the start has no previous word, so it still counts.

The test belongs with the ordinary-ways-of-asking cases. It should pin "is the AR(2) with phi1=0.9, phi2=0.2 stationary or not" to ar2_stationarity with phi1 0.9 and phi2 0.2, so the skipped "not" can neither block the answer nor bend the arguments.